When the entry-by-school-year screen saves a year, it writes back every box of the year panel and every grade row in the grid, whether or not the user touched them. If another desktop changed a grade, workload or box after this screen read the year, the save silently overwrites that change with stale values. A stored grade such as 7,25 that the screen shows rounded as "7,3" also gets written back rounded. A save with nothing typed still writes and still logs an audit line. The save should write only what the user typed since the screen read the year.

Right now `saveYearGrades` builds the year row from the panel with `yearValues` and calls `updateYearRow` with all of it. It then turns every grid row with a valid subject code into a write through `GradeWriter::write`, passing the grade, the concept and the workload as the grid shows them. `confirmYear` also calls `updateYearSchool` on an existing row every time. Nothing compares the typed text with what the screen first showed, so the screen's stale copy always wins over anything committed since. Because the shown text is a formatted, rounded form of the stored value, saving also writes that rounding back into the database. The audit line is written on every save, even one that changes nothing.

The fix is to make "typed" a per-box, per-cell idea. I give each panel box and each grid cell the text it showed at read time. A small predicate, `typedSince`, treats a box as typed when no read text is known (a new row) or when the trimmed texts differ. Inside the transaction I read the stored year row with a new `readYearRow` and lay only the typed boxes over it. I write the row only if the result differs from what is stored. For grades I read all of the pupil's stored grades once with `readStoredGrades`. Each grid row then carries flags for which of its grade, concept and workload were typed, and the typed cells are laid over the stored grade row. `GradeWriter` needs `writeChanged`, which skips a row equal to what is stored and counts real writes, and `removeStored`. Then `written` can decide whether to write the audit line. Comparing the typed text against the current stored value instead would not work: the shown text is rounded, so an untouched 7,25 would always look changed. That is exactly the bug.

A table of the panel boxes keeps this tidy. Each entry has a caption, a maximum length, the text, the read text and a member pointer into `YearRowValues`. Then validation, building a new row and the overlay all walk one list. Validation also changes: only typed boxes are checked, since untyped ones are not written. The situation box needs its caption passed to `checkSituationText`. The school box keeps its special case, where the own-school flag stores `ownSchoolMark()`. In `confirmYear` the school update is skipped when the school was not typed.

There are several edge cases. A "-1" concept removes a row only when the concept itself was typed. A row with nothing typed is skipped before any grade, workload or concept parsing, so a stored value the parser dislikes cannot block the save. The subject code check still runs first, so a code over 999 is still refused even on an untouched row. When no stored grade exists, the typed values are used as they are. A missing year row still gives `yearRowMissingMessage`.

Other code has to change as well. The screen must fill the read-text fields when it loads a year. The matrix save's private stored-grade comparison probably moves onto the shared `readStoredGrades` and `GradeValues`. I also move the transcript reads into a `TranscriptReader` that prepares its six queries once, with `readTranscript` kept as a thin wrapper. A `savedMessage` helper comes along too.

The test should seed a year with a 7,25 grade and use a second connection to commit changes after the read. It should pin these down: a grade or box committed elsewhere survives a save that typed something else; saving with nothing typed leaves everything alone and writes no audit line; typing only a workload keeps 7.25; typing a new grade over a rounded one stores it; and a workload changed elsewhere survives beside a grade typed in the same row.